The XML writer handles long values unevenly. A text element's content is escaped and written a piece at a time. An attribute value is instead escaped whole into one string, together with the whole start-element line. A very long attribute value, or one full of characters that expand into references, therefore builds large temporary strings. Attribute values should be written the same streamed way as text content. The output must be byte-for-byte what escaping the whole value at once would give.

Today writeStartElementWith builds one QString: a '<', the tag, and then for each attribute a space, the name, `="`, escape(attribute.second) and a closing quote. It then hands the line plus '>' to writeLine. Each value is escaped whole, and the whole line is concatenated before anything reaches the stream. writeTextElement already avoids this. It loops over the text in slices of at most EscapedPiece characters, keeps a surrogate pair from being split across a slice boundary, and streams escape() of each slice. The comment on EscapedPiece explains that this keeps each escaped piece and the stream buffer below malloc's mmap threshold.

I could copy that loop into writeStartElementWith. I'd rather move it into a private writeEscaped(const QString &) declared in the header, and have writeTextElement call it between its opening and closing tags. writeStartElementWith then writes m_sIndent, '<', the tag, each name and `="`, calls writeEscaped on the value, writes the closing quote, and ends with ">\n". It still appends a tab to m_sIndent and returns true. I write the indent and newline directly instead of going through writeLine. I should check that writeLine adds nothing beyond indent and newline, because otherwise the output would change. The EscapedPiece comment should now mention attribute values as well.

Edge cases are an empty value, which the loop simply skips, and a surrogate pair landing at a piece boundary. The existing longTextIsWrittenWhole test data should also drive a start element with attribute "v". It should assert that the output is exactly `<t v="` plus the whole escaped text plus `">` and a newline, which pins down that streaming matches whole escaping.